On a file system that ignores case, such as Windows, the staging plans its work on the audio folder by matching names letter for letter. A line naming "1-3.wav" does not match the game's "1-3.WAV", even though the real move or delete would act on that file. The plan and what actually happens on disk then disagree. The plan should take a plain name in the audio folder the way the file system does, at the top level and deeper. The tests should pin this down, and the reference staging they compare against should stay faithful to the rules.

The audio folder's tree model answers Finds, IsFileAtTop and the Play calls by exact name, the way SearchFiles matches. When the file system ignores case, a move or delete of "1-3.wav" reaches "1-3.WAV" on disk, but the model never sees that entry under the lowercase name. The plan is worked out before anything is touched, so it can skip a step the disk would take or fail where the disk would succeed. The model is gaining a name rule: with kAsFileSystem on a file system whose NamesIgnoreCase is true, it takes a plain name as SameEntryName does. It also gains a NameAtTop query that returns the listed name of the entry it takes. The Planner builds its audio model with that rule. Here I need tests that hold the model to the file system's own answers.

I could just run the existing random differential test on a case-ignoring fake. But that test compares against SearchFiles, which stays letter for letter, so it says nothing about the new rule. Instead I write a small CaseIgnoringFileSystem that derives from FakeFileSystem and overrides only NamesIgnoreCase. The fake's own calls stay exact, and only the questions the tool asks about names in another case go through SameEntryName. The test builds a random tree with AddRandomTree, makes the model with NameRule::kAsFileSystem, and checks IgnoresCase right away. If it didn't, every later check would pass trivially.

For names I take each of kNames in its original form, in upper case (UpperAscii) and in lower case. That way every check asks about the same entry in three spellings. Each step picks a move, a delete, or adding a file under "sub" with a name in any case, followed by Invalidate. Moves and deletes go through the fake at root level, and the model is told through Moved and Deleted. Then, for every name, I compare Finds against whether any searched path's last component is SameEntryName as the name. At the top level, I work out which entry the file system would take: the exact name if present, otherwise any entry of another case. NameAtTop must be one of those, and IsFileAtTop must agree with that entry's isDirectory. When none qualifies, NameAtTop must be empty and IsFileAtTop false. I allow any entry of another case rather than one particular one, because the fake may hold more than one spelling and I don't want to pin a choice the file system leaves open. The adding branch skips the step if "sub" exists as a file, so AddFile never collides with it.

The reference AttemptStaging also needs to catch up with how the staging probably treats new recordings. Removal lines must not park a recording the patch folder brings in, since that was never the game's to remove. So I collect the new recordings the patch folder holds, skip removal keys at the copy stage, and skip those recordings in the removal pass. When several lines copy the same new recording, only the first copies to its own name. Each later one gets a free copy name of the form value.N.ToRename, with N starting at 2, and the last pass moves it to its key if nothing holds that name already.

The first copy keeps the old checks: it is skipped when the patch folder is the audio folder, and it fails if the target already exists. Later copies look for a name the fake doesn't already hold. The comment on the last pass now says parked or copied.

The includes follow from this: algorithm for any_of and find_if, map for the copy bookkeeping, and base/string_util.h for UpperAscii and Utf8ToUtf16.